When an answer typed at a prompt contains a NUL byte early in a long line, the leftover part of that line is taken as the next answer instead of being thrown away. Such a line should behave like any other over-long line: cut to its first 78 characters, with the rest discarded.

Today read_answer calls fgets into an 80-byte buffer and then measures what it got with strlen. If a NUL byte sits early in the line, strlen stops there. The code then sees a short line with no newline, thinks the line fit, and skips the loop that throws away the rest of an over-long line. The leftover bytes come back as the next answer. The fix is to count what is actually read: I read one byte at a time with getchar, up to 79 bytes or the newline, and run the discard loop whenever 79 bytes arrive without a newline. I use the same approach in the line reader for the files, which has the same fgets-plus-strlen weakness.

The answer itself is still text, so after dropping the last character I cut it at the first NUL. End of input still ends the program only when nothing at all was read. A final line without a newline still loses its last character, as it did before. The test should feed a long line, a line of exactly 79 characters, and a line with a NUL right after "HELP", then a final unterminated line. It should check that each answer comes back cut as expected and that nothing spills into the following answer.